The score line's text is drawn straight away on every print call, and each call sets up and tears down its own window-pixel drawing state. The picture batch already queues its quads and draws them in one flush. The score text should work the same way: queued during the frame, then drawn together in one pass. It must still look exactly like the window's Printf, pixel for pixel, and leave the raster position where Printf leaves it. The pixel-space setup is written out twice today, once for pictures and once for text, and that duplication should go.

Today PictureBatch::Flush sets up its own state. It pushes the enable, texture and transform attributes, loads an ortho projection over the viewport so that coordinates are window pixels, the same place glDrawPixels puts its rectangle, and loads an identity modelview. It then enables 2D texturing with GL_REPLACE, draws each group's quads and pops everything back. GlyphText::Print does almost the same, adding alpha testing and the raster colour. Now that the score text is to be queued and flushed like pictures, both drawers need this setup at flush time. Copying it a third time, or leaving two hand-written push and pop sequences that must stay in step, is not something I want.

I'll put the setup in one scoped helper in the framework, constructed with the viewport, the texture environment mode and a boolean. The boolean probably switches alpha testing, so pictures pass false and glyphs can ask for it. I prefer a scoped object to a begin/end pair of functions. The restore then happens whenever the scope closes, and the matrix pushes and pops can't get out of balance the way hand-written code can. In Flush I wrap the drawing loop in its own block so the state is restored before groups.clear(). Clearing each group's quads inside the loop is unnecessary, because clearing the groups discards them anyway.

One subtlety is texture binding. With text and pictures both queued, another drawer may bind its own texture between our flushes. So each group binds its texture at draw time and never relies on earlier state, and I'll say so in a comment. On the text side, Queue should flush pending glyphs before a rebuild and when the viewport changes, since the queued quads were placed in the old viewport. Forget should drop anything still queued. GameWindow's score printing switches to queueing and flushes once after both score lines.

The test should draw every glyph-list character with both Printf and GlyphText. It should use whole and fractional raster positions, a line off the left edge, a line running off the right and three colours. It should require identical frames, lit pixels only where the line starts on the view, and matching raster positions afterwards. The existing frame-identity tests should show that pictures still draw unchanged.